The program-device dialog reads the key and writes it on the window thread, from a 100 ms timer tick. A whole key write runs inside one tick, so the window is frozen for the length of the write.

Reading and writing should happen off the window thread, the same way the other card-reading windows are moving. The outcome the operator sees must not change. Cancel during a write closes the window only once the key is finished. A dialog destroyed mid-write must still leave a whole key, and must leave the pending-changes mark in place. The tests have to follow.

Today `TfrmProgramDevice` owns a `WaitTimer` set to `WaitInterval`, and `FormCreate` takes a reader from `CreateConfiguredReader`. If that throws, the dialog shows the error and offers only Cancel. Otherwise it starts the timer. `WaitTimerTimer` does the whole job in one call: it looks for a key, checks the family, reads the database, writes every page and verifies. `reject` and `closeEvent` look at `FWriting` and only set `FCloseWhenDone`. The tests lean on this. They call `Tick(dialog)` to run one timer tick synchronously, then assert on the boxes shown and on the `WaitTimer` state.

The cost is that the window thread is busy for the whole write. The one place the old cancel test could click Cancel was a `valueChanged` handler running inside the tick itself. I want the dialog to use the card poller that runs reads and jobs on the adapter thread, as the card holder dialog now does. `FormCreate` opens it with `OpenCardPoller(this)` and connects `CardRead` and `ReaderFailed`. It also connects `JobStep` straight to the progress bar and `JobDone` to `KeyWritten`. "Writing" becomes `FPoller->JobRunning()`. I considered keeping the timer and pumping events during the write, but that invites re-entrancy into the dialog mid-write. A private thread per dialog would fight other windows for the one adapter. The shared poller already serialises access.

The tests can no longer step a tick, so they wait on outcomes instead. `PollerOf` finds the link as the direct child named "CardPoller". `Polling` replaces `WaitTimer->isActive()`. `Shown(n)` waits up to 30 seconds for the n-th message box. `Settle` waits for the adapter thread and then delivers posted events, so "nothing more happens" can be asserted. Both fixtures' `TearDown` must call `WaitForAdapterThread()` before the fake adapter goes away, because sessions of closed dialogs may still be ending.

Lifting the key mid-write used to hook the progress bar. The lift now has to land between pages on the adapter thread itself. So the test connects to `TCardPoller::JobStep` with `Qt::DirectConnection`, and the `removed` flag becomes `std::atomic<bool>`.

Several edge cases need pinning down:
- A refused DS1990 must bring its box back while it lies there. `Shown(2)` replaces the second tick.
- For bad codes, too many cards, or a lost database, polling must have stopped once the box appears. For bad codes, after a `Settle` there must still be exactly one box.
- The stalled adapter case must end with the three boxes in order: the stall, the recovery, and "Operation finished".
- Cancel during a write gets two cases. If the key stays, the dialog stays open after the click, closes when the write ends, and clears the mark. If the key is lifted after page 5, it reports "Write operation failed!" and keeps the mark, also in `MarkStored()`.

The new hard case is a dialog destroyed mid-write. A pair of semaphores holds the adapter thread at page 3 while the window thread resets the dialog. After release and `Settle`, the key must hold the full image. Yet no one saw it verified, so `ChangesMade` and the stored mark stay, and no box is shown. A fresh dialog must then be able to use the adapter, report "Operation finished", and clear the mark.

Beyond this file, the dialog source loses its timer, exception handling and `FormDestroy`. The card holder tests move to `Looks`/`LookOften` helpers in the reader fixture, which wait on the fake's `TMFirst` call count rather than ticking a timer.